Drawing a bit picture with DrawBits is slower than it needs to be, especially when many pictures are drawn in a row. Every call runs the general scaling path, even when the picture is drawn at its native size (bitmap mode, zoom 1), and that path builds fresh per-column tables on each call. Drawing at native size should be a plain pixel-for-pixel copy. Stretched drawing should stop paying for new table memory on every call. In both cases the rendered output must stay exactly the same as today.

Today DrawBits works out the target rectangle and clips it to the surface. If anything is left, it always maps target columns back to source column ranges: column i covers [i*w/tw, (i+1)*w/tw), widened to at least one column. A pixel is lit when any source pixel it covers is lit. The two range tables, colFrom and colTo, are std::vectors built inside the function, so each call allocates and frees them. When tw equals w and th equals h, every range is exactly one column, so all that work collapses to the identity mapping.

I plan to add a fast branch for that case. It loops over the clipped area directly, takes source coordinates as tx - target.left and ty - target.top, and writes fgPixel_ wherever pic.lit says so. Since the general formula gives a = i and b = i+1 when sizes match, the output is the same as the old path's, including under clipping. I keep the general path for scaling. There, instead of local vectors, I keep colFrom and colTo as members of Impl and resize them each call. Resize keeps the capacity, so after warm-up no allocation happens. Every entry up to the area width is rewritten by the column loop, so leftover values from earlier calls don't matter. I need to check that DrawBits never runs re-entrantly or from several threads at once on one instance, since the shared buffers assume that.

Tests should compare the output at native size against the output before, for a picture fully inside the surface and for ones clipped at each edge. They should also check that stretched drawing, both enlarging and shrinking, stays unchanged over repeated calls with different sizes.